Hop arcs at the window's edges are slow to paint. When a layer's hop arcs go down as copies of a small per-pen picture, an arc that the writable part cuts falls back to a per-pixel path. That path checks every pixel of the picture for opacity on every arc, so views with many hops along the borders repaint more slowly than they should, especially while scrolling. These cut arcs should paint about as cheaply as whole ones. The output must stay pixel-for-pixel what the painter would draw: only the picture's opaque pixels are set, and only inside the writable part.

Today `HopArcPainter` keeps one `Stamp` per pen key. Each stamp holds the rendered `QImage` and an optional `gdi::OpaqueStamp`. When there is a pixel target and the stamp has an opaque form, it first tries `stamp->opaque->SetInto`. If that refuses, which happens for an arc the writable part cuts, it calls `SetOpaquePixels`. That function intersects the writable rectangle with the picture's placement and, for every pixel in the overlap, reads the source, tests `qAlpha == 255`, and writes it if opaque. So each cut arc repeats the opacity scan that could be worked out once per stamp, and it writes pixel by pixel where whole spans could be copied.

The picture never changes once the stamp is built, so its opaque pixels form a fixed set of horizontal runs. I will compute those runs once when the stamp is created: for each row, find the stretches of fully opaque pixels and record the row, the starting column, the length and a pointer into the scan line. Painting a cut arc then means offsetting each run by the origin (`at` plus `target.offset`), dropping runs whose row lies outside `writable`, clamping the run's ends to the area's left and right, and `memcpy`-ing the surviving span into the target row found through `bits` and `stride`. Copying opaque pixels and skipping the rest matches what `SetOpaquePixels` did, so the output stays the same.

The code offers another route: widen `OpaqueStamp` so its own `SetInto` handles clipping. That type belongs to the gdi layer and is probably shared with other callers whose contract is all-or-nothing, so I would rather not change what it accepts. A small helper type here, next to the only caller, keeps the fallback local and leaves `OpaqueStamp` alone. I also considered keeping a per-pixel loop with a precomputed mask, but that would still write pixel by pixel. Runs give contiguous copies, and the clipping reduces to two clamps per run.

The run pointers point into the picture's scan lines, so the runs must keep that image alive. The helper stores its own `QImage` copy. Copies share pixel data implicitly, and `constScanLine` never detaches, so the pointers taken in the constructor stay valid. `Stamp` is copied when it is pushed into `stamps_`, and the vector may reallocate. I will hold the runs through `std::shared_ptr<const ...>` so copies stay cheap and all point at the same run list and image. The aggregate initialiser in `StampOf` needs the new member, set to `nullptr`, and I only build runs when `stamp.opaque` exists, because that is the only branch that uses them.

On edge cases: a run entirely left or right of the area gives `from > to` and must be skipped, not copied with a negative length. A run cut on both sides copies only the middle, with the source offset `from - origin.x() - run.x`. Rows above or below the area are skipped whole. The row address has to be computed in `qsizetype` so large strides do not overflow. `<cstring>` and `<memory>` have to be included.

A test should place stamped hop arcs so the writable part cuts them on each side in turn, at a corner, and entirely outside it. It should compare the target's pixels with those from the old per-pixel path, or with a plain painter stroke of the same arc and cleared box. It should also check that no pixel outside `writable` is touched and that clear pixels of the picture leave the target unchanged.